The type library that the tools build describes ORXCurrency and ORXCurrencies only by name, CLSID, IID and a short description. It does not link them to the Qt classes that implement them, and it gives them no fixed dispatch identifiers. Clients that bind by DISPID get nothing to rely on. The default member is Name on a currency and Count on the collection. These two classes should be described from their actual implementation, with those default members exposed at dispatch id 0, so that late-bound callers see stable, correct interfaces.

Today the `build()` routine registers `ORXCurrency` and `ORXCurrencies` through the four-argument `dependent` helper. That helper fills in name, CLSID, IID and a description of how the object is obtained, and nothing else. The resulting `ClassInfo` has no meta-object, so the type library cannot describe the real properties and methods of these classes. It also cannot pin any member to a particular dispatch identifier. For a currency, Name should be the value member, and for the collection, Count should be the default. Both belong at DISPID 0 if scripting clients are to behave the way they expect.

I'll add an overload of `dependent` that takes a `QMetaObject` pointer and a list of `com::DispatchId`. It calls the existing four-argument version and then sets `metaObject` and `dispatchIds` on the result. The descriptive fields keep a single source, and classes that don't need the extra data stay unchanged: `ORXList` and the property pages still use the plain helpers. Then I point the two currency entries at `ORXCurrency::staticMetaObject` and `ORXCurrencies::staticMetaObject` and map id 0 to "Name" and "Count". That needs the currencies header included here. I'm assuming `ClassInfo` already has `metaObject` and `dispatchIds` fields, as the control entries probably use them, but that needs a check.

It also needs checking that the Qt classes really declare `Name` and `Count` as properties or invokables. If they don't, a fixed id pointing at a missing member should fail at build time rather than quietly vanish. A test should generate the library and confirm that the member at DISPID 0 on each interface is Name and Count respectively. It should also confirm that the other members are derived from the meta-objects and that the CLSIDs and IIDs stay the same.